The plotter code still mixes naming styles. Fields like Zoom, PosX, PhaseX, BitsX and SwitchX are capitalised, and functions have cryptic names such as unPasX, writeCoils and drawfile. We want consistent, descriptive camelCase names throughout, so the drive and preview code reads clearly and the tests read the same way.

The estimate tests reach into the rig's state through the old field names. They set rig.preview.Zoom and check rig.drive.state.PosX. Once the preview's Zoom becomes zoom and the drive state's PosX becomes positionX, these tests stop compiling. The rename is not limited to this file. The drive state fields are renamed too: PhaseX/Y become phaseX/Y, DirX/Y become directionX/Y, BitsX/Y become coilsX/Y and SwitchX/Y become xSwitch/ySwitch. The extents' PlotMinX/Y become minXmm/minYmm. Among the functions, unPasX becomes stepX, writeCoils becomes energiseCoils, and the switch read becomes readHomeSwitches, which frees the name home for the full homing routine that homeToSwitches was. drawfile with kDrawMode becomes runPlot with RunMode::Draw.

This is a pure rename, so behaviour must not move. In this file I only touch the three references: both Zoom assignments (c.zoom and 400) and the PosX check in TestRunMovesNothing. The test values stay as they are, so the existing cases still pin down the same zoom scaling, the invalid estimate for PA30000,0 at 400 %, and a test run that leaves positionX at 0. Other tests and comments that use the old names, such as the delayh comment, move to the new names as well.